A finished music download can be renamed to its final name before the tags just written into it have reached the disk, so a crash can leave a "whole" file with half-written tags. The completion status also reads the same whether or not tags went in. Saved files should be flushed in full, tags included, and the status should say when a file was saved without tags.

Today `SoundDownload::onFinished` syncs `m_part` before any tagging starts. Tagging then writes into the part file under its part name, and `save()` calls `commit()` without another sync. So the tag bytes are never flushed before the name says the file is whole. The destructor has the same gap: if tagging was running, it waits for it and then commits straight away. I move the sync out of `onFinished` and into the start of `save()`, failing through `failWriting()` when it doesn't succeed. I also add it to the destructor's condition before `commit()`. Syncing once, after tagging, covers both the tagged and untagged paths, assuming the untagged path also goes through `save()`, which I still need to confirm. Syncing both before and after tagging would only add a second flush with nothing gained.

The user should also learn when tagging did not happen. The completion message then gains the suffix "（未写入标签）". The two test cases that download generated bodies are not real MP3s, so they are saved as received and should now expect that suffix. They should still check that the saved bytes equal the sent body and that the progress bar hides at the end.